The load tests for WAV files, like the other test sources, are laid out by hand and do not follow one style. Trailing comments sit at varying distances from the code, and some short members are spread over several lines while longer expressions run past the line width or break in odd places. There is also a stray double blank line. I want this file laid out the way the project's formatter lays it out, so that a formatting pass leaves it alone and later diffs show only real edits. No test should change in what it checks.

This is a layout-only job. The WAV load tests build byte images with helpers such as `le`, `s16`, `fmt_body`, `chunk` and `wav`, load them through `WavLoad`, and compare the result. None of that behaviour is in question. The file simply was not written to the style the formatter produces, and the other test files are being brought into line at the same time. So each edit I make must be a whitespace or line-break change that leaves every token and its order exactly as it is.

The differences come in a few kinds. Trailing comments have three spaces before `//` in places like the `scaled` vector, the odd-sized `LIST` chunk, the `valid bits` line, the `a, b` members of `SoxWavLoad` and the s24 case, and four on the `channel mask` line. The formatter wants two, and it lines up neighbouring comments. After `namespace {` there are two blank lines where one is enough. `WavLoad::load` is a one-statement forwarder written over four lines, and the style keeps short member bodies on a single line, as `loaded()` already is. Several calls break where the formatter would not. In the first test the `ASSERT_EQ` of the 16-bit load moves its whole argument onto the next line. The streamed failure message in the layout test breaks after `l.rate` rather than before it. The `shell(...)` call in `SoxWavLoad::SetUp` starts its string on a new, indented line.

The `layouts[]` table is the largest visible change. It is currently packed several entries per row, with hand-made column alignment. The formatter does not keep that and puts one `{bits, channels, rate}` entry per line instead. That is longer, but it is what the tool emits, and fighting it with off/on markers for one table would be worse than accepting it. The voice-file test's `sound_format` body list gets the same treatment, so this is consistent across files.

I prefer running the formatter over hand-tweaking to something that only looks close. A hand-tweak still leaves the file failing a format check, and it drifts again on the next edit. Disabling formatting for test files would avoid the churn but leave the inconsistency in place. Touching every file in one pass keeps the noise in one place.

The risk is small but real in a few places. The string pieces passed to `shell` must still concatenate to the same command, with the `" && sox ..."` pieces in the same order and the same spaces inside the literals. The failure message for the layout test must still stream bits, channels, rate and sample index with the same separator text. The sixteen layouts and the `edges` array must keep their order, because the expected values depend on the seeded sequence, not on layout. I also need to check that no comment text is altered, only the spacing before it.

No new test is needed. The existing WAV tests, including the sox-based ones when sox is installed, should behave exactly as before, and that is the check that nothing but whitespace moved. The other check is that a second formatter run over the file makes no further edits, which is the point of the exercise.